The show screen class has grown into one component that does everything. It owns the show state: the show id, the song list, the current and next cue, and demo mode. It also builds the header, computes the layout and animation, hosts the web page, runs the built-in demo and reaches into the main component to send commands. That makes it hard to read, hard to test in pieces and hard to change. The wanted outcome is a show screen split into focused parts that can be tested alone, with the same behaviour. The tests keep pinning that behaviour, including the demo flow and the disconnect flow.

Today Show is constructed with a MainComponent reference. It keeps everything itself: the Song struct, showId, nextCue, currentCue, demoMode, songCount(), cueText() and songName(), the header label and disconnect button, the static layout and animation helpers, the silence text and colours, and the demo show document. The controls tests reach nextCue, showId, demoMode, songCount(), the header label and the disconnect button directly as members of main.show. Once the class is broken up, those paths no longer exist.

The split I'm going with keeps Show as the screen that owns the pieces. The plain state (ids, cues, songs, demo flag and the helpers that read it) goes into a ShowState held as show.state. The header label and disconnect button move into a ShowHeader held as show.header. Layout maths goes into ShowLayout, the page into ShowPage, the demo into DemoShow, and command sending into ShowCommands. ShowCommands gets a client source instead of the whole MainComponent. One alternative would be to keep forwarding accessors on Show, such as a showId() or a disconnectButton reference, so the tests wouldn't change. I'd rather not. It keeps the wide surface alive and hides where things actually live. Another option would be to make Show a thin facade over private parts, but the tests want to drive the real buttons and read the real state, so exposing the parts as members is simpler.

In this test file the edits are mechanical, but each one has to land on the right owner. Cue and id fields and songCount() go through main.show.state. headerLabel and disconnectButton go through main.show.header. The demo document call changes from Show::demoShowDocument() to DemoShow::showDocument(), so the file needs to include show/DemoShow.h. The cards (showCard, nowPlayingCard, nextCueCard), positionSlider, timeLabel, controlPanel and hotCuePanel stay directly on Show, and those lines stay untouched. The other show tests follow the same pattern. The layout and animation tests switch to ShowLayout::computeLayout and ShowLayout::animationStep. The screenshot test reaches the web view through page.getWebView() and its cue text through state.cueText().

The behaviour these tests pin must not move. Certain keys send certain message types, and nextCue advances as it did before. With nextCue set to 9, the right key still sends type 6 and nothing reaches the page. The slider gate stops counting a drag as dragging once showId is -1. The demo sends nothing, shows "Demo - Preview only" and "Exit Demo", fills 16 songs and 12 hot cues, and disables the slider and controls. About 350 ms later it pushes five statements in order, with the document produced by DemoShow. Exiting the demo resets showId to -1, songCount to 0, the button text to "Disconnect" and Now Playing to "-".

The edge cases are in the reset paths. Both disconnect routes, demo exit and a real disconnect, have to clear ShowState, not just the visible widgets. The tests check state.showId after both clicks, and state.songCount() after the demo exit, for exactly that reason. The header's button text has to flip back too, even though it now lives in a separate component that Show drives. The demo's delayed push also has to keep its ordering now that the page and the demo are separate objects.

For tests, I keep the existing assertions and only repoint them at the new owners, so any behaviour drift shows up as a failure rather than being absorbed by edits. Including DemoShow.h here also checks that the demo document is reachable on its own without going through Show.